Device jobs run on the window's own thread. While one runs, the UI is only kept alive by pumping events from inside polling, and a Stop is only noticed at those pumps. Device work should move to a thread of its own. The window should still show the port, toggles, last reply and log. Stop should end a job cleanly between two exchanges.

Today Session drives its Link on the GUI thread. The window keeps responsive through the session's onPoll hook, which calls pumpDuringJob, and stopping depends on those pumps. I'm moving the work to a worker that owns its own session and link. The window's session then talks to a mirror port and just shows state. That leaves two gaps in Link. First, nothing runs at a point where a job can be stopped deterministically. So I want a callback that fires at the very start of both Transact and SendPalkFrame, before any send or port check. The session can throw its stop exception there, so a job never stops halfway through a frame.

Second, the window's link has to reflect the worker's link. A mirroring method copies the toggles, the reply buffer and ReplyOk, the text response, picked_, portLost_, opened_ and the log. The log is set only when its text differs, so onChange doesn't fire needlessly. Tests should check that the hook runs before both frame kinds even when the port is closed. They should also check that mirroring copies every field, including a lost port.